Several source files break from the project's formatting conventions. Single-statement functions sit entirely on one line, and long expressions wrap by aligning continuation lines under an open parenthesis instead of breaking after the assignment or operator. Bring these files in line with the configured formatter so that formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The code-page helpers define several one-line function bodies: `iconvName`, `setCurrentForTesting` and `fromUnicode`. In `toUnicode`, the `qMin(charLength(...), qsizetype(left))` initializer is wrapped by aligning its second argument under the open parenthesis. The same patterns turn up elsewhere. There are one-line destructors and accessors on `Database` and `Statement`, the error-message ternary in `Database::open`, the prefix check in `parameterName`, and the `getExistingDirectory` call in `SelectFolder`. The current formatter style probably does not allow short functions on a single line and prefers to break after `=` or `&&`, so these spots drift from what it would produce.

Rather than hand-editing selected spots, I will run the formatter over each affected file, so the result matches exactly what the checker expects. Other files that the tool touches need a look too. Every edit is whitespace and line breaking only. The logic, names and literals, including the replacement bytes written to `out`, must stay the same. No new test is needed. The existing encoding and database tests should still pass, and a format check should report these files as clean.